The networking session code and several other sources are formatted inconsistently. Some short guard clauses take two lines and others one. Long expressions break with the operator at the start of a line in some places and at the end in others. A few statements run past the project's line limit, and include lists are not in order. Every touched file then picks up incidental whitespace noise, and reviews get harder to read. I want the sources brought to one uniform, tool-enforced style with no change in behaviour. After that, future edits should only show real changes.

Right now the session class formats things by hand and not consistently. Guards like the early return in setTask, setConnState, setLoggedIn, closeSocket and onReadyRead are split over two lines. The constructor lists each member initializer on its own line. Long string concatenations in onSocketError, onStateChanged, acceptLogin and loginFrame break before the + or && operator. Some calls run past the column limit, for example the statusLine emission in the DoRealConnect catch block, the message emission in the receiveChunk catch block, and the sendRaw call for the client answer. Other files in the project have the same mix, and one of them lists its includes out of order, with ui/game/boardlook.h sitting between app headers and gameprint.h before gamelines.h.

The cause is just that nothing enforces a style. Each edit follows whatever its author preferred. The result is noisy changes and lines that wrap badly in review tools.

I'd rather run the project's formatter over these files than touch them up by hand. Hand fixes would drift again. A formatter run can be repeated and checked automatically. The style I'm settling on has these rules:
- A short if with a single statement goes on one line when it fits.
- Binary operators go at the end of the broken line.
- The constructor initializer list is packed onto one line when it fits.
- Nested braced initializers are broken one element per line when they don't fit.
- Includes are sorted within their block.

The same run covers the other changed files, such as the web client helpers, the board form and the sync steps of this class, so the whole tree agrees.

Several places won't come out as one-liners, and that's correct. Inside the zovpuffer.append lambda in receiveChunk, the if (cut) body is too long, so it stays on its own line, and the braced argument to message spreads over several lines. The same goes for the proxy-error branch in onSocketError. Short ifs whose body would overflow keep the two-line form. Macros like Q_EMIT have to be treated as an ordinary statement prefix, and I'll check they are. The reordered includes could in principle matter if a header depends on something included before it. Moving boardlook.h after the app and chess headers should probably be harmless, but I'll confirm the build.

Nothing besides layout should change. Every condition, comparison and string literal stays the same, including the masked login trace that writes asterisks instead of the password, the wire constants, and the "(%1,%2,wssc)" status suffix. I'll read through the reformatted regions to make sure no token moved across a comment or out of a macro argument. I'll also check that the comment lines in receiveChunk and onReadyRead stay attached to the code they describe.

Since this is whitespace and ordering only, the existing tests should pass unchanged, and the build must succeed with the reordered includes. A check in the build that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later edits can't quietly bring back the mixed forms.